When an office whose tables sit on a database server cannot be opened because the server is unreachable or refuses this person, programs such as the lobby board show the generic folder/network advice. That advice sends administrators the wrong way. They should see the server's own reason, while folder offices keep today's text.

Today, when the lobby board fails to open its tables, it catches any std::exception and shows lobby::networkRefused(). That text speaks about the folder and the network. An EngineError whose kind is ServerUnreachable, or the new ServerRefused kind for a wrong role, group or password, already carries a message naming the real cause, and that message is thrown away. I want one shared helper in the board texts that takes the caught exception and the program's folder text. It checks with a dynamic_cast whether the exception is an EngineError of one of those two kinds, and if so returns its message. Otherwise it returns the folder text. I keep std::exception as the parameter type so callers that catch broadly can pass what they caught without adding a second catch clause.

Other kinds of EngineError, and non-engine exceptions, must still get the folder text. The lobby caller changes to go through the helper. The reminder and the startup gate get their own EngineError handling. Tests should throw each of the two server kinds and check that the message comes through. A General EngineError and a plain std::runtime_error should yield the folder text.